The database list file (hxopt.hxo) is often hand-edited. When it is saved with lines ending in a lone CR, or with a mix of CR, LF and CRLF, entries are lost. A FIFO at the list's name hangs startup. Leftover text that forms no whole entry, such as a semicolon-separated line or a trailing partial entry, is silently dropped and then lost at the next save. Every line-end style should read fully and save back as CRLF. A FIFO should fail at once, and leftover text should be reported while the file stays unchanged.

The reader already handles CRLF and lone LF line ends. A lone CR file probably reads as one long line, so its entries disappear and the next save overwrites the user's list. I want the line splitter to accept CR, LF and CRLF in any mix. I also want a final line with no terminator to count, which the mixed case ends with, followed by "e". A CRLF file that gets a CR inserted must still count CRLF as a single break and not make an empty line in between.

Anything the entries do not take in has to be an error, not something silently skipped. I'll return EBADMSG when the text does not split into whole seven-line entries. That covers a semicolon-separated line and a complete entry followed by a stray "b" line. The file has to be left byte-for-byte as it was, so the caller can set it aside instead of writing over it. The startup form's tests treat this the same way as garbage bytes or a folder at the name.

A FIFO at the list's name would block the open. The whole-file helpers seem to be changing so that non-regular files are refused, with EINVAL or, for a folder, EISDIR, without waiting. The list reader should probably go through that path instead of opening the file itself, and I still need to check that. The tests should pin down the entries parsed from the lone-CR and mixed inputs, the immediate EINVAL for the FIFO, and, for each leftover-text input, both the EBADMSG and the unchanged file contents.